The count and diff commands each carry their own copy of the options they share: mode options, --encoding, --json, --exclude, --no-ignore, --jobs, --output and --out. The two copies have already drifted. Diff refuses an empty --out folder, but count accepts one. Every fix to how these options behave has to be made twice, and the next mismatch is only a matter of time. Both commands should read these options in exactly one way, with the same checks and error messages. Only the --output choices differ: none, csv or html for diff, and none, files or joined for count.

Today diff's parseDiffOptions walks the arguments and offers each one to ParseModeOption, then to ParseEncodingOption, then to parseDiffOption. That last function handles --json, --no-ignore, --exclude, --jobs, --output and --out itself, advancing `i` through a local `value` lambda, plus its own --git and the operands. DiffOptions repeats the mode, encoding, excludes, noIgnore, json, output, outDir and jobs fields. The jobs default is computed from std::thread::hardware_concurrency, which is why the file includes thread. Count has the same structure and the same fields, down to the same lambda. The only real differences are its --output kinds and its --out check, which never tests for an empty value.

The cause is plain duplication, so I want one home for these options. I'll make a base struct in the options header with the shared fields and their defaults, and move the core-count default into its own helper there. That drops the thread include from both commands. Next to it goes a single parse function. It chains the mode and encoding parsers first, then handles the shared flags, and it takes the list of allowed --output kinds as an argument. It builds the "--output takes …" message from that list, joining all but the last kind with ", " and adding " or " before the last. For diff this should give the same "--output takes none, csv or html" text as now, and the same holds for count. DiffOptions then inherits from the base, keeping only `git` and `operands`. parseDiffOption shrinks to --git, the unknown-option error and operands. Because it no longer reads values, it can take the single argument string instead of the list and index.

I considered a smaller step: keeping per-command parsers that call shared value helpers. That would still leave two lists of option names that could drift apart, so I'm not taking it. Passing the kinds list in is enough to cover the one real difference.

As for edge cases, the shared --out rejects an empty value, as diff already does. For count this is a deliberate tightening, and its usage text should probably get a check. The shared parser only advances `i` once a value is accepted, except for --jobs, where a bad number is consumed before the error. That doesn't matter, because any Invalid result stops parsing. A trailing flag with no value must still give the usage error, not read past the end. The kinds list is a function-local static, so it is built only once.

Tests should pin down, for both commands, each missing or invalid value with its exact message. That means "--jobs needs a number of at least 1" for 0, non-numbers and a missing value, and the --output message per command. They should also cover an empty --exclude and an empty --out, unknown options still reported as "unknown option X", and that --git and operands still reach diff correctly after shared options that take values.